When a control has keyboard focus, its focus indication is inconsistent. Controls with a hot image show only that image and get no frame. Other controls get a thin blue square frame, and that frame can vanish against a blue or mid-toned face. Every focused control should show the same focus mark. That mark must stay visible on any face, dark or light, including when the hot image is shown.

Today `ControlWidget::paintEvent` lets the owner paint through `DoPaint`. After that, only when the widget has focus and `m_owner->HasFocusLook()` is false, it turns antialiasing off and draws a 2-pixel square frame in a single blue, `kFocusFrameColor`, inset by one pixel. This causes two problems. Controls with a focus look, such as a hot image, never get a frame. And one mid-blue colour has poor contrast on some faces. No single colour contrasts with every background, so I'm painting two concentric rounded rings: a dark 2-pixel ring outside and a white 1-pixel ring inside it, so one of them always stands out. I'm dropping the `HasFocusLook` exception so that every focused control gets the ring on top of whatever it paints, hot image included. I'm also keeping antialiasing on, because the rings are rounded.

The test should no longer sample a corner, since rounding makes corner pixels a blend. It should read the top edge at mid-width, rows 1 and 2, and expect exactly the dark colour then white on the focused control. It should expect the unfocused control's edge to match its plain look. The hot image should still show in the middle. Moving focus should swap the two results, and the bare control's interior should stay unchanged. `HasFocusLook` may now be unused here; its other callers still need a look.